There is currently no way to tell how many user-defined node objects (KPxNode instances) are alive at any moment. Leaks of user nodes across graph teardown or plugin unload go unnoticed. We need a cheap, thread-tolerant live count that host code and tests can query.

Right now the KPxNode constructor and destructor are defaulted and do nothing, so nothing tracks user nodes. I want a process-wide counter, incremented in the constructor and decremented in the destructor, exposed through a free function declared in a host header, which I'm calling live_nodes.h. The header sits beside graph.h and node_impl.h so host code can read the count without depending on KPxNode. I'm making the counter a std::atomic<long> in an anonymous namespace because nodes may be created or destroyed off the main thread. Relaxed ordering is enough: the value is a diagnostic tally, and nothing synchronizes on it. Keeping the counter file-local means callers go only through the accessor.

Every constructor has to bump the count. If KPxNode gets copy or move constructors later, they must increment too, or the count will drift. The new header needs the declaration inside namespace tarn. A test should check three things: the count rises by one per node constructed, it returns to its baseline after destruction, and it stays balanced when nodes are destroyed through a base pointer.